The wide-BVH tests build their packet lists by binding each extra batch to a named temporary and then inserting it by hand. The same two-line pattern repeats across several test files and even gets a loop over an initializer list in one spot. I want each extra batch added in a single readable line, so the setup is easier to scan and extend.

Right now the oracle test in this file, the round-trip test and scene_packets all grow a std::vector<RayPacket> the same way. They store the result of one_point_packets, camera_packets, facing_pairs or parallel_packets in a local, then call packets.insert(packets.end(), x.begin(), x.end()). scene_packets also loops over a braced list of two vectors, which builds an initializer_list holding both. Nothing is broken. It is just noisy, and the named locals are used only once. I'll use a small shared append(packets, more) helper in the test support code so that each batch becomes one call.

Order matters. one_point_packets(packets, 300) reads packets, so its argument is evaluated before any append runs. It sees the same incoherent packets as before, and I keep that order. The helper should take the source by value or const reference and insert at the end so the packet contents and order stay exactly the same. Then every query checked against brute force is unchanged. All three test files need the helper reachable from their shared header, which I still need to confirm.